The system-call table the program goes through has no way to inspect files by path or descriptor, seek, hold bytes in an in-memory file, or replace a file in place by writing a temporary, syncing and renaming it. Code that needs these has to call libc directly, which bypasses the table and cannot be faked in tests. The table should cover these operations.

Today SystemCalls covers terminals, directory listing via listDirectory, getcwd via currentDirectory, and process spawning, but nothing about whole files. Upcoming work needs to read a file's facts, resolve its path, and write a replacement that keeps the old mode and owner and survives a crash. That means temp file, fchmod/fchown, fsync, then rename, with link/unlink for the cases where renaming is not right. It also needs lseek and memfd_create to treat in-memory bytes as a seekable file. Going through the table rather than calling libc keeps every step replaceable in tests, and a test can then fail any single step. I add one function pointer per call, matching the libc signature. realpath is the exception: the raw call returns a malloc'd buffer, so the entry fills a std::string and returns -1 on failure, matching how currentDirectory already works. umask keeps its mode_t return, since it returns the previous mask rather than a status.

The header needs sys/stat.h for struct stat and mode_t. The real implementation needs sys/mman.h for memfd_create, which is Linux-only. RealSystemCalls has to fill every new field in declaration order, because designated initializers must follow that order. Any fake SystemCalls built elsewhere probably needs checking, since fields it leaves out stay null. A test should pin down that RealSystemCalls sets every new pointer, and that realpath hands back the resolved string and frees the buffer.